The flows that drive the heats list, its loading, the reason finder and the shift report all get their shared services from an environment member called `session`. Those services are the notification center, configuration, downloads, database, clock and edit store. The name suggests a login or user session, which this object is not, and it misleads anyone reading or extending these flows. The member should have a name that says it is the shared service context. This is a rename only: downloads, reads, observers and the furnace selection must behave exactly as they do now.

In HeatsListLoading, every service is reached through `m_environment.session`. `observe` takes the notification center from it. `selectedFurnaceId` reads the configuration. `start` and `refresh` call `downloadFurnacesList`. `finishedDownloadingFurnaces` and `loadFurnaceTitle` go to the database. `startDelaysAndReasonsDownload` takes the clock to build the request date and then calls `downloadDelaysAndReasons`. None of this logic is wrong. The problem is only the name: the object is a bundle of app-wide services, but `session` reads like per-user login state.

I am renaming the member to `context` on the environments. I considered adding accessor helpers such as a `configuration()` method on each flow. That would spread more code across several classes and still leave the misleading field underneath. A straight rename keeps the pointer-to-bundle shape, so every call site keeps its form and only the word changes.

The rename touches more than this file. HeatsListFlow builds the environment for HeatsListLoading with an aggregate initializer, `{env.context, env.executor, env.connectivity, env.presenter}`. The position of that first field has to stay the same, or the wrong value goes into each slot. ReasonFinderFlow reads the furnace id from configuration in its constructor and uses the downloads and database. ShiftReportFlow creates its HeatsSource from the database and edits, reads and writes the shift schedule, and fetches furnaces and reasons. It also has a local `const auto& session` that I will rename to `context` so it matches. `guardUnsavedWork` receives the dereferenced object. Its parameter type probably stays the same, but I still need to check its declaration and whether its own parameter is named `session`. The Environment struct definitions and any other places that build these environments also need the new member name. That probably includes test fixtures that set the field by name.

I also need to check the edge cases. The pointed-to type stays the same, so null handling and lifetime do not change. Code that reaches the object through `std::weak_ptr` captures, such as `flow->m_environment...` inside the guard callback, has to be updated too. A leftover `session` reference would fail to compile rather than silently misbehave, so the compiler will find any place I miss.

Tests should pin down that behaviour is unchanged. Starting a load should still trigger a furnace-list download when connected, and alert instead when there is no connection. A finished furnace download should lead to a furnace fetch and selection. The delays-and-reasons request should still use the furnace id from configuration and a date from the injected clock. The reason finder should still download with its own identifier. Existing tests should pass once their fixtures use the new field name.